The main text window, the text window base, the application menu, the ruby and dictionary commands, and the ruby window each declare their own bundle of shared services: settings, messenger, choosers, program folder, starter and so on. The main window then copies fields from one bundle into the next by hand. Adding or renaming a service means editing every bundle and every copy, and a field missed in one copy goes unnoticed. I want one shared description of what a window is handed, passed whole down the chain.

Today MainTextWindow takes a MainWindowContext and keeps its own copy of it. Its constructor builds a TextWindowServices positionally from seven of the context's fields. Then it fills a RubyCommandServices and a DictionaryCommandServices field by field. NewRubyWindow assigns eleven members of a RubyWindowContext one line at a time. ApplicationMenuServices is another subset. Every struct repeats the same pointers with slightly different membership. The positional brace list is the fragile part: reordering a struct silently swaps arguments of the same type.

I'll gather everything into one WindowServices in common/view/window_services.h. It carries settings, program, messenger, choosers, search, starter, speech, recovery and work_dir. TextWindow and ApplicationMenu take it directly. RubyCommandServices and DictionaryCommandServices derive from it and add only their callbacks, open_help and settings_changed. So the main window passes context_ straight through, and RubyWindowContext is built from it plus the session and the separator. I could keep per-consumer structs with narrower fields, but that narrowing is exactly what forces the copying.

MainTextWindow no longer needs its own copy. I'll make context_ a const reference bound to Services(), the base's copy, which lives as long as the window. The caller's argument may be a temporary, as in the test, so binding to it directly would dangle. SettingsKeeper can still read the constructor argument. The header's forward declarations for ProgramStarter, RecoveryStore and SpeechControls can go. RubyWindowContext's own definition still needs a look to make sure aggregate initialization with the base first still works. DictionaryCommandsTest builds the window with designated initializers and leaves speech and recovery empty. It should pin down that such a window still constructs and that the dictionary commands still reach the right settings, messenger and work folder.